The Image Properties dialog only sets the older options: save directory, size, extension and JPEG quality for each profile, plus renaming the original. The image settings file now also holds web options. Per profile these are WebP and AVIF copies, a 2x version, keeping proportions and never enlarging. Globally there are progressive JPEG, keeping the artist and copyright, and writing an HTML fragment. None of these can be reached from the dialog, so users must edit the config by hand. The dialog should show and save all of them. The quality sliders should also show the actual number, because the tick marks alone don't tell users what value will be written.

Today the dialog is built from a fixed table, `controls`, in template order, which is also the tab order. Each profile's group box has a save-directory edit, the width and height edits and checkboxes, an extension edit and a quality trackbar running from `lowestQuality` to `highestQuality`. Below these sits the "Original Image Options" box, with OK and Cancel at y 231 in a dialog 252 units tall. The settings structs now carry `Webp`, `Avif`, `Double`, `KeepRatio` and `NoEnlarge` on `OutputProfile`, and `ProgressiveJpeg`, `KeepCredits` and `WriteMarkup` on `ImageSettings`. Nothing in the dialog binds to them, so they can't be changed from the UI.

I want existing controls to keep their coordinates, and the tests are going to check that. So I won't reflow the boxes. Each group box has empty space to the right of the size rows and the extension edit. I'll put WebP, AVIF and "2x version" at x 125 in the thumbnail box and x 314 in the large box, and "Keep proportions" and "Never enlarge" beside the extension edit. The three global options don't belong to either profile, so they go in one new row under the original-image box at y 227. I'll name that extra height `webRow` = 20 and add it to the dialog height and to the OK and Cancel y positions, so the buttons stay at the foot of the dialog. Using a named constant avoids two magic numbers drifting apart.

The new control ids continue from 1034 through 1048, so the existing ids stay stable. I'll put the new entries in the table next to their profile's other controls, with each profile's group in one run, so tabbing moves through one box before the next. The global checkboxes go last, before nothing, which keeps OK first as it is today.

For the quality number I'll add a label at the right end of each trackbar. I'll pair each slider with its label and call `setNum` once after the range is set. Then I'll connect `valueChanged` to `QLabel::setNum`, using `qOverload<int>` because `setNum` is overloaded. One thing to check: the binding that loads the stored quality into the slider has to emit `valueChanged`, or the label will show a stale value. Connecting before the exchange runs handles that, as long as the binding actually changes the value. When the stored value equals the slider's initial value, no signal fires, and that is why the label also gets its first value set directly.

Binding is thirteen more `bindCheck` calls on `m_exchange`. The settings file has to grow to 29 fields, with the new keys written after the sixteen existing ones. A file from before these keys existed has to load with all of them at 0, so old setups produce the same outputs.

Tests should cover several things. The new checkboxes start unchecked and both quality labels read "20" on first opening. The saved file ends with the thirteen new keys in a fixed order. The labels show the loaded quality and follow the slider when it moves. Every pre-existing control keeps its old geometry, and the new controls fit inside their group boxes without overlapping the others.